When a teacher presses Entrée on a note cell in the grid and confirms a correction in the dialog, the cursor stays on the same student. A typed note moves on to the next student. The corrected one should too, so a column can be entered without reaching for the mouse. The cursor should not move on the last student or when the dialog is cancelled.

Today grille1_KeyDown handles key 13 by calling éditercellule and nothing more, so the cursor stays put. corrigernoteécrite returns void. It exits silently when the dialog comes back empty and also when it saves a valid note. The caller therefore cannot tell a cancel from a save, and that is why it cannot decide to move. I make corrigernoteécrite return true only after it stores the note, and false on cancel. In the Entrée branch I use casedenote to find the student and column. If a student is there and refusésigroupagepourédition doesn't refuse, I run the correction. When it succeeds and élève < é.nbélèves, I set the row to élève + 3 and call grille1_Click so the selection updates. When no student is there (élève == 0), I keep calling éditercellule as before.

The test covers three cases in one column. Row 3 with "15" stores the note and lands on row 4. On row 4, cancelling keeps "AI" and stays on row 4. On row 5, the last student, "16" is stored and the cursor stays on row 5. The column does not change in any case. The undo test expects to return to row 3 after annuler, but the cursor is now on row 4, so that expectation has to change.